Importing is slower than it should be. Every image gets all five tier pictures packed and stored, and every video gets ten (first and last frame), including the largest tier. Only some preview sizes ever use that tier, yet packing it costs about as much as all the smaller ones together. The import should store every tier except the largest. A preview should build the largest one from the source file the first time it needs it, keep it in the store, and hand it back. The tests should stop assuming five and ten rows straight after an import.

Right now `makeTierPictures` walks every entry of `ImageDecoder::tiers()`, which is ordered largest first. Each step scales from the picture before it and packs the result into the per-run SQLite store. So an image ends up with one row per tier, and a video with twice that, because the last frame gets its own `_end` rows. The tests in this file hard-code those numbers: 5 after importing `img2.jpg` or `img3.png`, 5 for the thumbnail mark, 5 for the file with the odd name, and `bVideo ? 10 : 5` in the per-format test. The store header says the same five and ten.

About half the cost sits in the first pass of that loop. The largest tier is the most expensive to pack, and it is the one a preview is least likely to ask for. I want the import to begin one step down, which I can get by iterating `tiers().mid(1)` behind a small accessor, `importedTiers()`. The scaling chain still works. Each of the remaining tiers is smaller than the one before it, and the first is scaled straight from the decoded picture, so nothing is lost by skipping the top step. The `lowestTierPsnr` helper in the other test file rebuilds the import's tier chain to measure quality. It has to walk the same list, or it will measure a tier the import never makes.

The largest tier still has to come from somewhere. I can't build it from a stored smaller tier, because that would mean upscaling. Instead I'll decode the source again with `decodeEdgeFrames`, taking the first picture, or the last one when `bLast` is set. Then I fit it to the requested longer side, pack it and insert it under the path plus the tier name, with `_end` for the last frame. The frame goes back through `pDst`. The decode runs on every call, so it is repeated unless the caller finds the stored row first. If the insert fails, I still return success, since the picture in hand is good for this preview. Any error from allocation, decoding, resizing or packing is returned as it is. It has to run on any thread, and the per-thread connection design of the store probably already allows that. Whichever preview code looks up the largest tier still needs a look, so that a missing row calls this path instead of being treated as a failure.

I don't want the tests to bake in a new literal such as "four". I'll derive the count with `kImportRows = ImageDecoder::importedTiers().size()` and use `2 * kImportRows` for videos. That keeps the tests right if the tier list changes. The per-format test still reads a fixed set of keys straight after import. That set must not include the largest tier, or it will fail, so I should confirm which tier names it names.

The mixed test that imports `quad.png` and `clip.mp4` is where the new behaviour gets pinned down. Straight after import, the image should have `kImportRows` rows and the video `2 * kImportRows`. Then I'll make the largest tier for the image's first picture, and for the video's first and last pictures. Each call should return 0, which covers both decode paths. After that, the existing checks for 5 and 10 rows should hold again, which shows the made tiers were actually stored under the right paths.

The store's header comment also has to change from a fixed five and ten to "up to". It should say that the import leaves out the largest tier and a preview adds it on demand. The "sixteenth of raw BGRA" wording is loose, and I'll soften it while I'm there. The method declarations in `ImageDecoder`'s header need short comments explaining why the largest tier is left out and that the missing-tier call is safe from any thread.